Settings are read and written by typing key names as string literals at each call site. Each site also repeats its own default, its own instance prefix and its own null check on AppIni. A mistyped name, a default that differs between two sites, or a forgotten prefix would quietly split one setting into two. Every setting should be declared once, with its name, type, default and per-instance scope, and used everywhere from that one declaration.

In this file RefreshSystemSettings checks AppIni->ValueExists(QStringLiteral("LightTheme")) when it follows the desktop theme. Other files do the same thing. The main form's ApplySettings has local ReadBool and ReadInteger helpers, each with its own default. The floating form builds InstancePrefix() + "FloatingOnTop" by hand. The web module keeps a private InfoKey constant. Nothing ties a read to its write, so the two sides can drift apart. I want a shared schema header in settings/settings_schema.h that declares typed setting objects. Each object knows its name and whether it is per-instance, and offers Exists, Read, ReadOr and Write, all taking the possibly-null AppIni. That lets these sites drop their own null guards.

Keys must stay byte-for-byte the same, or existing users lose their stored choices. LightTheme, StayOnTop and TimeFormat stay global. MetronomeOn, ShowFloatingWindow and FloatingOnTop keep the instance prefix. The online-button answer keeps the key TMainFormInfo. Defaults must not change either: TimeFormat 1, FirstStarted false. Runtime defaults such as AppsUseLightTheme() go through ReadOr. Write with a null AppIni has to be a silent no-op, because the bare-test path depends on that. The include of app_ini.h here can then go. Tests should pin down each setting's exact key string, its prefixing, its default, and the no-store behaviour of Exists, Read and Write.